The command-line export, import and snapshot paths each carry their own copy of the terminal progress line: draw it only when standard error is a terminal, then wipe it afterwards. The three copies should be merged into one shared piece. The progress line must always be wiped before any error message is printed, so a complaint never lands on the same line as leftover percentage text.

Today runCommandLineExport checks standardErrorIsTerminal, builds a lambda that prints "\r%s: %d%%" when stderr is a tty, passes it to SpanExport::write, and then prints "\r\033[K" to clear the line. The import and snapshot runners repeat the same pattern almost word for word. Wiping the line right after the call works as things stand, but it relies on every copy being kept in step. Tying the wipe to the end of the work removes that dependence.

I'll make a small RAII type, TerminalProgress. Its constructor reads isatty once (false off Unix), its destructor wipes the line when it was drawn, and callback() hands out a non-cancelling std::function. I scope it inside an immediately invoked lambda that returns the Result. That way the destructor clears the line before complain() runs, while written stays const. The callback captures the flag by value, so it does not point back at the object. A test should check that with stderr piped no percentage text or escape sequence appears, and that the error output is unchanged.